The robot that drives the exam client through its windows, answering dialogs, typing into fields, saving numbered screenshots and unwinding open windows after a failure, lives entirely inside the client. The other desktop program is gaining prompts of its own, including an operator password prompt and a save-name dialog, and it needs the same kind of scripted walkthrough for its tests and screenshots. Today that would mean copying the whole polling engine. The generic driving machinery should be reusable by any of our Qt programs, and the client robot should behave exactly as it does now.

Today ClientRobot does two jobs. It owns a queue of steps, a QTimer polling every 10 ms, an elapsed timer checked against a timeout, and the failure string. It saves screenshots with a two-digit sequence number and walks back through the modal windows after a failure. On top of that sit the client-specific steps: logging in, review login, entering a password, answering exam questions. Apart from two spots in the first part, only the second part knows about ExamWindow and the login dialogs. The poll loop, run, takeScreenshot, fail, the message-box steps (answerMessage, answerMessageContaining and the helper behind them) and the generic unwinding of QDialog and plain widgets have nothing to do with the exam client.

I want a base class, WindowRobot, to hold that generic part, in a shared ui/robot location. Screenshot.h moves there as well, because taking a screenshot is part of the engine. ClientRobot then derives from it and passes the screenshot folder and timeout up. Its constructor becomes empty, since the timer setup and add() belong to the base. The pollIntervalMs constant, the QPointer include and the Screenshot include leave this file with the code that used them. Copying the loop into the other program would also work, but any fix to step scheduling or timeout reporting would then have to be made twice, so I'm sharing it.

Two places in the generic code still know about the exam window. One is describe(), which adds " at question N" for an ExamWindow. The other is the failure unwinding, which calls closeWindow() on an ExamWindow instead of rejecting or closing it. I'll make both virtual on the base: unwind(QWidget*) and describe(QWidget*) const. ClientRobot overrides unwind to handle ExamWindow and hands every other window to WindowRobot::unwind. The base unwind keeps the old order: reject a QDialog, otherwise close the widget. ClientRobot's describe appends the question number to the base text. The base text keeps the class name and the quoted text of a QMessageBox. Because describe becomes a member instead of a free function, the timeout message in poll picks up the override automatically. questionShown stays in the anonymous namespace here, since only the client needs it.

The base still has to stop the timer when no modal window is left and still unwind only one window per poll. That ordering matters: closing an ExamWindow may open a confirmation box that the next tick then has to dismiss. The deferred single-shot run of each step, with its QPointer guard and "the window went away" failure, also has to move over unchanged. The comment about why the action runs from the event loop should go with it. Screenshot numbering has to stay tied to the count of screenshots saved so far, so file names don't shift.

Other things to check: the header for ClientRobot loses its own members and the Step struct, and any caller that reaches answerMessage or start() through a ClientRobot still needs to compile through the inherited interface. The qWarning prefix in fail() currently says "ClientRobot". In the base it should probably name the base class, or the derived class, so that the log still shows where a failure came from. The build files need the shared robot sources added to whatever library both programs link.

For tests, the existing client robot scenarios should pass unchanged. They should produce the same screenshot file names and the same failure texts, including a timeout that names an ExamWindow together with its question number. A small test of the base class alone could drive a QMessageBox through answerMessage. It could also force a failure with a dialog open and check that the dialog gets rejected and the poll timer stops.